Messages on the core queue carry their payload as an untyped pointer. Every sender allocates it with new, must remember to delete it if posting fails, and every receiver has to cast it back and free it by hand. The download commands, the servant's command lines and the tests all repeat this pattern, so one missed delete or one wrong cast means a leak or a mismatched type. Ownership of a payload should pass from sender to receiver in a typed way, with nothing to free by hand.

Today cmdDownload and downloadFromFileLink build a FileMeta with new and delete it themselves when the post fails. Servant::runAndShow posts a heap i4_string, and handleMessage casts msg->data back and deletes it in a scope guard. The test Collector keeps raw FileMeta pointers and deletes them in its destructor. Nothing ties the message code to the payload type, so the cast in each handler is unchecked. I want a per-code typed post and a matching typed take that moves ownership into a unique_ptr or value, so senders move a unique_ptr in and receivers take it out. The servant's Finish guard then only releases the waiting thread. runAndShow still needs a stable address to recognise its own line, so it keeps the line in a unique_ptr<std::string>, stores text.get() in awaited_ before moving it into the post, and compares msg->data against awaited_ before the payload is taken. What the typed post does when the queue refuses a message still needs a look, because runAndShow's wait loop depends on done_ being set.

The forward declarations the core uses for payload types should use the same class or struct keyword as the definitions; ServerAddress is a struct. In the tests, Collector should hold unique_ptrs, and the download test should compare with .get() so the copy is still distinct from the result. WaitsForItsOwnLineOnly should post a foreign "count" line through the typed path and still show that only the servant's own line releases the main thread.